The backlight colour tests keep their own copies of the expected data: the grey-colour helper, the table of threshold lumas with the level each one reaches, and the primary-colour expectations. Other backlight tests need the same reference values, and copies of them would drift apart. The data should live in one shared place in the test support code and be used from there, with no change to what is checked. Primary-colour failures should also report which colour failed.

Right now this file defines a local `grey(value)`, which builds an opaque 0xFF alpha colour with the same value in R, G and B. `LevelsStartAtTheirThresholdLumas` loops over a local `thresholds` array of {luma, level} pairs and checks that each luma writes its level and that luma − 1 writes the level below. `PrimaryColoursUseTheLumaWeights` has four separate `EXPECT_EQ` lines: red writes 13, green 26, blue 4 and 0xFF808080 writes 22, with the lumas only in comments. None of this is specific to this file, so keeping it local means every other test that wants these values has to copy them.

I'll move the helper and both tables into the shared `lights_test` support code and use them here. The threshold test then loops over the shared threshold table with the same body. The primary-colour test becomes a loop over a table of {colour, expected level} rows. The level column is probably stored as the same unsigned type as the colour, so I cast it to int for `one_write`, and I stream the colour in hex so a failure names the colour. Dropping the luma comments costs a little readability, but the shared table can keep them.

The shared definitions must hold exactly the values the file has today, including luma 6 → level 1. That row's luma − 1 check expects luma 5 to write level 0, so the row has to stay. I still need to check that the support header really provides `grey` with the same encoding, that this file includes it, and that `<iostream>` or similar is available for `std::hex`. The tests should pass unchanged. Only where the data lives changes.